A server catalog is currently listened to twice. The watcher that reports other programs' changes holds one listening connection. The class that decides whether the catalog may have changed holds a second one, with its own notifier, retry timer and table id. That is two connections to the server and two copies of the reconnect logic that can drift apart. I want a single listener per catalog that can report every change, including this program's own. It should also report when notices are lost and when they come back. The file-catalog version check should work from the same place.

Today CatalogWatcher listens on its own PgSession and, in readNotifications, keeps only notices whose payload names the catalog table and whose tag differs from PgSession::programTag(). It emits changedElsewhere() once per batch. When the connection drops, lost() starts the retry timer, and a successful retry emits changedElsewhere(). The change detector next to it, which bumps m_generation, cannot use that signal. It has to hear its own program's changes too, and a lost connection means it can no longer trust anything. So it carries its own copy of listen, readNotices, lost, m_session, m_notifier, m_retry and m_table. I want to drop that copy and have it own a CatalogWatcher.

For that the watcher needs a second signal that fires on any notice for the table, whoever sent it. Within one batch I track two flags: one for "heard anything for this table" and one for "heard anything not tagged as ours." A batch can mix own and foreign notices, so the foreign flag must be OR-ed across the batch, not overwritten. The broad signal also fires in lost(), because from then on changes go unheard. It fires again when the retry succeeds, because anything may have changed in the gap; changedElsewhere() keeps firing there too. The detector will also want the watcher's location, so I expose it read-only.

For file catalogs, fileVersion(CAdoConnection&) currently opens a CAdoRecordset on PRAGMA data_version. It guards against server catalogs with an explicit isPostgres() check. The detector already works on a raw sqlite3* in checkSqlite, so I add an overload that takes the handle. It prepares and steps the pragma directly and finalizes the statement through a unique_ptr, so every return path cleans up. The connection overload then just resolves the handle with SqliteConnection::handleOf and returns -1 when there is none. That only replaces the explicit Postgres check if handleOf really returns null for a server connection, which I still need to confirm.

Elsewhere, the detector's header loses the duplicated members in favour of a unique_ptr to the watcher, and its .cpp has to route the new signal into its generation bump. Tests should pin down several things. A change made by this program fires the broad signal but not changedElsewhere(). A foreign change fires both. A batch mixing the two fires each once. Losing the server fires the broad signal, and recovery fires both. fileVersion advances after another connection writes to the file and returns -1 for a closed or server connection.